The obstacle footprint critic can score a trajectory against a costmap that has since changed. If the same outline is scored again with no new planning cycle in between, it returns the old cost even after a cell on that outline has become costly or lethal. It also checks every corner against the map before reading any edge, so a trajectory whose front edge hits an obstacle is reported as going off the grid. Every call should read the costmap as it is at that moment, and refusals should name the first problem found walking the outline edge by edge. Subclasses should also be able to override the per-edge and per-cell costing, and the footprint rotation should be reusable on its own.

Today `prepare` calls the base obstacle critic's `prepare`, which fetches the costmap again. It then sizes a member buffer for the oriented footprint and clears `scored_vertex_cells_`. `scorePose` rotates the spec into that buffer. The second overload turns each vertex into a cell with its own floor-based `worldToCell`, refuses if any vertex is off the grid, and returns `scored_cost_` when the vertex cells match the last ones scored. Otherwise it runs a hand-written Bresenham walk over `getCharMap()`, calling `checkCost` only for cells at or above `INSCRIBED_INFLATED_OBSTACLE`.

The stale score comes from that cache. It is keyed on vertex cells, not on what the grid holds, and it is cleared only in `prepare`. Between two `prepare` calls, any change to the costmap is invisible for an outline whose corners land in the same cells. The wrong refusal reason comes from checking all vertices up front: when a rear corner is below the map, "Footprint Goes Off Grid." wins even if the front edge crosses a lethal cell. I also cannot invalidate the cache properly, because I know of no grid change counter to key it on, so I am removing it rather than patching it. Without the cache, the member buffers and the per-cycle reset in `prepare` have no purpose.

Subclasses have no way in either: `lineCost` is const, non-virtual, and reads the raw array directly. I am restructuring around two protected virtual hooks returning double. One costs a line between two cells. The other costs a single cell, reads it through `getCost`, throws on `LETHAL_OBSTACLE` or `NO_INFORMATION`, and otherwise returns the cost. The line hook walks `nav2_util::LineIterator` and takes the maximum of the cell hook. That is slower than the index arithmetic, but a per-cell hook is only useful if every cell goes through it. The oriented footprint becomes a free function, `getOrientedFootprint`, that returns a new vector. The outline loop goes round edge by edge, closing with `(i + 1) % size`. For each edge it converts both ends with `costmap_->worldToMap` and throws "Footprint Goes Off Grid." if either fails, before reading that edge's cells. Since `worldToMap` reports points below the origin as off the map, I can drop my own `worldToCell`.

Some edge cases behave differently now. An empty footprint never reaches scoring, because `prepare` still refuses it, and the loop would simply return 0.0 anyway. A two-point outline is scored as one edge there and back. A single point becomes an edge from itself to itself. Each vertex is now converted twice, once as the end of one edge and once as the start of the next; I accept that cost. Checking every cell for lethal or unknown, instead of only those at or above inscribed, should change no outcome, because those two values sit above the inscribed one.

Elsewhere, the header loses the buffers, the cached cost, `worldToCell` and `checkCost`, and gains the virtual hooks, the free function, and probably a `Footprint` alias. The base critic's `prepare` is going away, and the costmap is taken once in `onInit`, so this `prepare` must stop calling it. The unused `<cstdlib>` include goes too.

Tests should cover several things. Scoring the same trajectory, then setting a cell on the outline to 120 and scoring again, should give 120. Making that cell lethal should give "Trajectory Hits Obstacle.". Near the bottom edge, an outline should be refused as off the grid until a lethal cell is placed on its front edge, which should then be reported first. `getOrientedFootprint` should be checked with a quarter-turn rotation. A recording subclass should confirm which lines and cells are requested, and that its overridden costs become the score.